The DDA resize operation gives the out-of-memory error for a zoom factor that is NaN or infinite, and also for one that shrinks the picture to nothing. That misleads callers. A non-finite factor should count as no factor at all, the same as the free rotation does with a bad angle. An empty result should report a size error instead.

Today kxpResizeDDA reads ZOOM_FACTOR and returns KXERR_NOMEMORY at once if the value is not finite. A negative factor falls back to 1.0. After that, one combined check returns KXERR_NOMEMORY whether the truncated width or height is below 1 or reaches 2^32. So "0", "0.01", "nan" and "inf" all look like a lack of memory, which is wrong for every one of them. I am changing kxpRotateFree in the same way so that a non-finite angle means the default quarter turn. Resize should match: a non-finite factor, like a negative one, becomes 1.0.

The combined bounds check needs splitting. An empty result gives KXERR_SIZEMISMATCH, and a result of 2^32 or more keeps KXERR_NOMEMORY. The header comment has to change to match. The FactorsAndErrors test should then pin down the new behaviour. "nan", "inf" and "-inf" should succeed at width 10. "0" and "0.01" should give the size error. "-2", "2", "0.5" and "2000" should keep their current widths.